The command table the page talks to covers only part of its vocabulary. Listing and reading entries, copying a field, revealing a password, opening an entry's website, setting a vault aside, and the longer vault work all fail when the page calls them. That longer work covers creating, unlocking and re-keying a vault, saving and deleting entries, backup and restore, and the spreadsheet import steps. These commands need to be served, each in the right mode, either answered at once or run as a task. Each needs strict argument reading that names the bad key and never echoes a value the user typed.

Today the command table test pins down a short vocabulary. It has a dozen or so sync commands, such as get_state, lock, copy_generated and set_preferences, plus two tasks, pick_file and pick_backup_destination. The header comment says the five browser commands and the two update commands join later. Everything the page needs in order to work with a vault is missing. When the page calls list_entries or vault_unlock, nothing is registered under that name. The bodies header now declares these commands, split into a sync group and a task group. The new bodies read their arguments through Args::required and answer through helpers such as failure, value_answer, json_answer, copy_with_clear or JsonText. So the test table has to describe the same vocabulary.

I keep the test's kExpected in the table's own order. Sync commands come first, with list_entries, get_entry, copy_field, reveal_password, open_website and vault_set_aside placed where the header puts them. The tasks follow, from vault_create through import_commit, and the two pickers stay last. The modes follow one rule. Anything that reads the open vault or does quick bookkeeping runs sync. Anything that derives keys, touches files or parses a workbook runs as a task so it never blocks the page. I could rely on the size comparison with command_table() alone. But a hard count of 33 also catches a table and expectation list that drift together. The comment gives the split as 17 sync and 16 tasks, and the count confirms the expectation list is complete.

For argument reading, the existing table test checks that the first refusal answers and that the error names the key and the command. I extend it for the new commands, covering a missing required key (id, newPassword, path) and a wrong scalar type (boolean, integer). I also cover the structured arguments. save_entry's entry gets a missing field, and a positional array of the wrong length with the expected length spelled out. preview_mapping gets a float header row and a field variant in the wrong case, answered with the full list of lowercase variants. excel_accept's mapping gets an unknown field `extra`. import_commit gets a negative index and a null where a sequence is expected. These messages follow the serde-style wording the page already parses, so the test pins the exact text.

One edge case is order. In copy_field with only a field, the missing id is the one refusal, since the field itself is fine. Likewise in change_master_password, the missing newPassword is the one refusal when current is a valid string. I include both cases for each command, but each has only one bad key, so neither shows which key is read first.

The no-echo test needs care. It sends values under every key the page uses, and one of those values is an object whose key is the marker itself. That object only exercised map readers with unknown keys. Now that entries and mappings are structured, the interesting case is a real key such as title or sheet carrying the secret where a reader refuses it. So I replace that value with one that puts the marker under title and a marker array under sheet. Keys are the page's vocabulary and may appear in messages; values must not. The comment should say so, because otherwise "unknown field" messages that name keys look like leaks.

Still to check: the keys array in that test probably needs the new argument names (id, field, query, entry, mapping, indexes, newPassword, current, path, sheet, headerRow, columns) so that every new reader is probed. I also need to confirm that copy_field and reveal_password record activity before failing, though that belongs to behaviour tests rather than this table.